When a page's answer would be saved as a file, the attachment name the server sends is read through the engine, and that reader misbehaves on names like "../../evil.csv". GET downloads also drop the name. The program should read the name itself and use it everywhere.

Right now takeDownloadAnswer ignores GET answers and hands only the address and asker to talTakeEngineAnswer, so whatever name the answer carried is lost. For other methods it reads webkit_uri_response_get_suggested_filename and passes it to talIsPlainName. onDecideDestination asks the engine for the same suggested name. The engine's reader of that name reads freed memory on names with path parts, so I stop calling it. Instead I read Content-Disposition from the response's soup headers and parse it with talContentDispositionName, all inside one helper, talServedFileName, declared in the header next to a forward typedef of WebKitURIResponse. If the header is missing, the helper gives back an empty string.

I compute the name before the method check so the GET path can pass it along. talTakeEngineAnswer gains a `named` parameter, and takeOverEngineLink gets a defaulted `named` that it hands to fetchForPage instead of an empty string. Per the new header comment, a name that is no file name is refused at once. Otherwise the fetch uses its own answer's name, falling back to `named`. In onDecideDestination the served name still wins over the engine's suggestion only when it is non-empty. Tests should cover "../../evil.csv" on both GET and POST answers, answers with no Content-Disposition, and the fallback to the engine's suggested name at destination time.